When a single read delivers several lines and one of them ends in Ctrl-Z followed by CR LF, input handling goes wrong. If that line is last, the whole read is rejected with error 6501, so the lines before it are lost. If it sits in the middle, it is not treated as end of input at all. Lines before the Ctrl-Z line should be served normally, and input should end with 6501 only when that line is reached.

Right now `refill` checks only the last three bytes of what it read. If they are Ctrl-Z, CR, LF, it fails with 6501 at once. Input such as "7\n\x1a\r\n" therefore loses the 7. A Ctrl-Z line followed by more data, as in "ab\ncd\x1a\r\nef\n", is never seen as the end. I'll scan the buffer with memchr for each Ctrl-Z. The first one that has CR LF right after it marks the end line, and I walk back to the start of that line. If the line starts at offset 0, I fail straight away as before. Otherwise I set `u.last` to the byte just before it, which is the preceding '\n', so `mid_line` comes out false. I also set a new `ends_input` flag on the Unit, and the next `refill` fails 6501 before reading. That lets the earlier lines through without keeping a second buffer.

Text before the Ctrl-Z on the same line, such as the "5" in "5\x1a\r\n", is dropped along with everything after it. A Ctrl-Z without CR LF right after it stays an ordinary byte, so the test that treats Ctrl-Z inside redirected data as a byte should be re-checked. `console_setup` must reset the flag. The tests should pin down that "7" is served, that a partial value before the Ctrl-Z line gives E6501, and that a statement read yields "ab" then E6501.